The update check and the analytics sender follow HTTP redirects. A redirect can send the analytics query, credentials included, or the version lookup to any other address, plain http included. Any redirect should instead count as a failed request and never be followed. Tests should cover both cases.

Both callers build a juce::WebInputStream with a connection timeout set and no redirect limit. So the stream follows up to five redirects that the server sends. The fix is to tell each stream to follow none, so a 3xx answer fails as any non-2xx does. Proving that needs a redirect target the client must not reach. Today the test server always listens on 127.0.0.1 and cannot send a Location header. I give it an explicit constructor taking a loopback host, defaulting to 127.0.0.1 so existing tests keep working. It stores the host for both listening and baseUrl(). I add a location field to Response, sent only when non-empty, plus a reason phrase for 302.

I use a second address rather than a second port. The accepted-base-URL rule probably allows 127.0.0.1 on any port, while 127.0.0.2 stands for another host that the rule refuses. Some systems don't route 127.0.0.2, so the tests skip when that listener fails. The test runner's NO_PROXY settings must include it too. The tests should pin that the first server sees exactly one request and the other sees none. For the update check, they should also pin that the stored version and the last-check date stay untouched.